The case record's writing and reading are about to be reworked for speed, and the tests do not yet hold them to what matters. Nothing pins the exact bytes that existing .kcase files hold, so a faster writer could drift from the stored format unnoticed. Nothing reads a case from a stream that reads ahead only a few bytes, or none at all. Nothing writes a record much larger than any internal buffer. Nothing checks what the output stream holds when a too-deeply nested variable is refused with 402. These cases need tests that state the expected behaviour.

Today `Case::StreamOut` writes straight to the stream one field at a time. It writes the marker and version bytes, the case name as a text, the item count as a U32, and then, for each item, its key, its class name and `out << *item`. I am replacing that with a single `bytestream::Writer` that buffers the record and hands it to the stream about every 64 KiB. Item bodies go through `item_record::Write`. On the value side, reading becomes two passes and can work directly over the stream's read-ahead. These are all speed changes, so the tests in this file have to catch any change in bytes or behaviour.

The first thing to pin is the format itself. The existing round-trip test only proves that the writer and reader agree with each other. Both could drift together and still pass. So I put the record of `Sample()` in as a fixed hex string, decoded with a small `FromHex` helper, and check three things against it: the writer produces exactly those bytes, `ReadInto` accepts them with 0, and writing the copy back reproduces them. The value tests get a matching stored-bytes test on the same basis.

Second, reading must not depend on how much the stream has buffered. The new value reader takes a fast path when the record sits whole in the read-ahead and otherwise pulls the record into memory. A case record nests many value records, so I want a few read-ahead settings: 0 (no read-ahead), 3, 50, and 100000 (larger than the whole sample). For these I use the trickle stream test helper, and I should check that it is in place for both test files. For each setting, `StreamIn` must return 1 and re-serialize to the same bytes. Trailing "after" must still be readable with `>>`, which catches any reader that consumes past the end of its record.

Third, the buffered writer has to be correct across flushes. I build a case with 3000 items, each with a numeric and a string variable. The expected bytes are composed independently from `Text`, `U32` and `ItemBytes`, and the test asserts that they exceed 128 KiB. That size guarantees several flushes between items, which is where a missing `FlushIfFull` or a dropped tail would show.

Fourth, the fault path. The value writer refuses a level deeper than 255 and takes back the part of that value record it has already written. The case writer's catch then flushes whatever came earlier, so the stream looks as it would have under field-by-field writing. I build a 255-level variable "Deep" on S1 and confirm it writes. I then add one more level, expect an `Exception` with code 402, and require the output to be exactly the bytes of the good record up to and including the text of the key "Deep". That one assertion checks both halves of the rule: the variable's key reaches the stream, and its partial value record does not. Relying on the first occurrence of `Text("Deep")` is fine, since no earlier part of `Sample()` uses that name.

The existing `RecordLayoutAndRoundTrip` test stays as it is. The new tests add to it and replace nothing. `ReadInto` and `CaseBytes` are reused unchanged.